A mission label written on two lines in the file, such as "Ordre de" then "fabrication", should show on those two lines wherever the tree is drawn. The screen already does this, but printing and copying should write each line separately in the same layout. Today a word wider than its box is also cut mid-word ("Pla", "n", …). A word should never be split. It should sit whole on its own line. A reference label longer than its box should get a box as wide as the label. Screen, printout, copy and exports should all read the same.

Line cutting currently splits a word wider than the line. The old cases in CoupureLignes show "Plan de charge" at width 3 giving "[Pla][n][de][cha][rge]" and "abcdefghij" at width 4 giving "[abcd][efgh][ij]". On screen the text box is drawn with centre,coupure and the surface cuts the text itself. Printing and copying write explicit text positions and must lay the lines out themselves. The new TexteCentre cases for "\r\n", "\n" and "\r" suggest they probably did not honour line breaks in the file, so "Ordre de\r\nfabrication" may not come out as two lines there. I still need to check that against the printing path.

I want one rule for every output. A line break ends a line, whatever its form. An empty line keeps its place but writes nothing. A word wider than the line takes a line of its own, whole, and is clipped by the box rather than broken. Splitting inside a word makes labels unreadable, and with a unit-width measure it cuts UTF-8 sequences awkwardly. I will handle it in the shared line cutter rather than patch printing and copying separately, so screen, print, copy and export cannot drift apart. The invariant in the cutter's test changes to match: a line may be wider than the requested width only if it holds a single word.

For the main reference text, a label alone that is longer than the mission box should widen the text box to the label's own width. "Cycle complet de la commande" starts at x = 152 and should get a box out to 320, so it stays whole on one line. A short label such as "L" keeps the box ending at the mission box's right edge, 228. That case guards against widening every box.

For this file I want a test that reads a small tree whose third mission's label is "Ordre de\r\nfabrication". It first asserts the label survives reading intact. On screen the box should be 130,8,227,37, two lines high and centred on the mission box. In printing, each line is centred in the 97 units of the box, one unit lower and two units further left, not trimmed. That puts "Ordre de" at 152,9 and "fabrication" at 144,23. In copying, measured on the recording surface from the box's top, they land at 154,8 and 146,22. Each of these checks should find exactly one matching line, so a label cannot be written twice or joined.

Elsewhere, the exporter's SVG output should contain ">Ordre de<" and ">fabrication<" as separate texts from a fixture. The cutter's table needs its cases rewritten, including mixed long words ("approvisionnements" alone) and invalid bytes before a carriage return. The boundary case matters too: "ab cd" fits at width 5 but breaks at 4.99. A surface test should check that an overlong word stays centred and clipped on both sides.